The suites for the schema and WSDL parsers pin down incidental accessor details of the schema root tag: which prefix wins when two share the target namespace, and a case-sensitive attributeFormDefault check. They should assert only the behaviour we intend to keep as a contract.

Today the SchemaTagAttributes test in SchemaParserDocument does more than check that the root schema tag parses. It builds a schema in which both xmlns:a and xmlns:b map to urn:t. It then expects getNamespacePrefix to return "a" and getVersion to return "1.2". It also expects isAttributeFormQualified to be false for the value "Qualified" with a capital Q. Those last points freeze a first-declared-prefix rule and a case-sensitive comparison. I do not want to promise either. The test also covers getNamespace and isElementFormQualified, but I would rather drop the whole case than keep half of it around those quirks.

The same pruning runs through the WSDL tests. That covers the getBaseLocation cases, part names, getExtElements lists, getDocumentation on operations and bindings, and the getName and getPortType back-references. FirstTagMustBeASchema stays as it is. I still need to check whether any other test covers target-namespace handling for the schema root, so that it is not left untested.